When a simulated pump's line is lost, the driver waits for its COM entry to be written anew and then opens whatever path the entry names. If the pump is started again and dies at once, before the driver looks, the entry is new but names a terminal number that the next pseudo-terminal to open gets. That can be another program's terminal. The driver must never open or write to a terminal other than the one the entry was written for. It should keep waiting until a pump really runs under a rewritten entry. This case needs a test.

The existing test ALostSimulatedLineIsNeverTakenBackByItsNumber covers the first case. The pump ends and another terminal takes its number. The entry is unchanged, so its stamp still equals the one kept at the loss, and the driver refuses it. The test does the terminal-grabbing inline: up to 64 posix_openpt calls until ptsname matches the lost path, closing the rest. It then reads the far end to see whether the driver wrote, and restarts the pump with firmware 7.41 before re-registering COM2. The case I now need repeats all three steps, so they become helpers: terminalnumbered(path), wrote(terminal) and startagain(options).

The gap is in openlostdevice. For a lost pty it only asks whether the entry is empty or its stamp equals m_lostentry. Any rewrite passes that check, including one for a pump that has already gone again. The driver side answers this by having registerComPort give the entry the device's change time as the link's own mtime. openlostdevice then checks comPortEntryRecords both before the reopen and on the opened device. The second check is there because the path may change hands in between. That driver work is in other files. Here I write the test that pins it.

The new test, ALineWrittenAnewAndGoneAgainIsNeverTakenByItsNumber, builds the double loss inside a QTimer callback on the driver's thread, so it lands between two recovery tries. It waits until rs232registers[5] reads 99. It then starts a brief PumpSim, registers COM2 to its path, stops it, and opens a terminal with that number through terminalnumbered. It counts the 8021 USB error reports and waits for two more tries. Then it reads the terminal and starts the pump again under a fresh entry.

The subtle edge is timing. File times move in ticks. If the grabbed terminal were made within the same tick that the entry records, its change time could match, and the driver would rightly treat it as the recorded device. The test would then prove nothing. So before grabbing, I read the entry's time from comPortEntryStamp, taking the seconds and nanoseconds after the second colon. I then loop, for up to 1000 ms, on an fchmod and fstat of a QTemporaryFile until its ctime passes that value. Only after that do I open terminals. If terminalnumbered finds none in its 64 attempts, the timer simply tries again on a later tick, and the test allows 15 seconds before asserting a terminal was obtained.

I also read the far end once more after the timer stops. A write made after the last in-timer read would otherwise slip by. The master is opened O_NONBLOCK, so an empty read returns at once. A qScopeGuard closes the terminal on every exit path. The helpers keep the first test's behaviour as it was, and it still ends by waiting for 7.41 in informationtext.

The test should pin three things. Nothing is written to the grabbed terminal. The driver reports "line found again" after the point the test started watching, within 30 seconds, and only once the restarted pump exists. The image finally shows firmware 7.41, which means recovery went to the pump under the entry written anew and not to the stranger's terminal.